Each transport (the PC/SC APDU path, the TCP path and the scripted test transport) hands a reply back to the caller in its own way. They differ on whether a too-small caller buffer is reported as a length error. I want one consistent behaviour everywhere, so the tests exercise what the real transports do.

Today transmit_apdu does the delivery inline once the MAC checks out. If both reply and reply_length are given and data_length exceeds capacity, it returns TRANSPORT_LENGTH. Otherwise it writes data_length into *reply_length, copies data_length bytes from just past the MAC (if there is a buffer and any data) and returns the status byte apdu[m - 1]. The scripted transport has no capacity check at all and copies whatever the script holds, so tests can pass where a real device path would fail. The TCP transport probably has its own copy of this logic too.

Rather than fix each copy, I'll move the capacity check, the length write, the copy and the status return into one shared helper in the device layer, and call it from all three transports. Each transport then only supplies the status, the plaintext pointer and the length. The helper has to keep the existing cases. With no reply_length, nothing is delivered. With reply_length but no buffer, only the length is reported. Zero-length data copies nothing. An overflow returns TRANSPORT_LENGTH and copies no bytes. The scripted transport now narrows its status to a byte, so scripts with wider status values probably need a look. Tests should pin down the overflow case and the two null-pointer cases for every transport, including the scripted one.